The File menu has no list of recently used parameter files, so getting back to a curve means browsing in the Load dialog every time. Parameter files that were loaded or saved should be listed for one-click reopening. A file that has since disappeared should drop off the list, with a note telling the user.

Right now FileFlows::loadParameters asks choose() for a path and then does all the loading inline. writeParameters returns void, and when writeRlt fails it returns reportSaveError, so callers cannot tell whether the save worked. I will move the loading into a private load(path). Both the dialog route and a new loadRecentFile will call it. load() tells the window to remember the file only after loadParametersInto succeeds, so refused or cancelled files are never listed. writeParameters will return a bool and remember the .rlt only when the write worked.

The window interface gets rememberParameterFile and forgetParameterFile as no-op defaults, and the file-command interface gets loadRecentFile. MainController routes it only while idle. In loadRecentFile, a missing file is forgotten and the user is told. A file that is present also updates the openParameters dialog path. There is one edge case. In saveImageAndParameters, if the .rlt write fails but the picture is a PNG, the PNG itself carries the parameters, so I list that instead. Tests should pin down each of these cases, including a Targa image with a failed .rlt, which lists nothing.